Today the port settings loader accepts almost anything as its settings file. If the file holds random bytes, a letter, or a valid line followed by a run of NUL bytes, QSettings reads it without complaint. Whatever keys it happens to find may then become port settings, and the user is told nothing. The loader should refuse such a file as a whole, warn once that it is not a settings file, and keep the defaults. A real settings file with a stray bad line should still load, with a warning that names the line.

Right now TPortSettings::Load checks that the file can be read, then gives it to QSettings in IniFormat and warns only when ini.status() is not NoError. QSettings hardly ever reports an error for odd content, so random bytes, plain prose, or "COM1=/dev/ttyUSB0" followed by NULs all go through. A trailing mess like that can still leave COM1 stored, or leave junk keys behind. The status check alone cannot decide whether the file is ours, so I have to look at the bytes myself before QSettings does.

My plan is to split the content on '\n' and sort each line. A line is blank or a comment, a [section], a key=value with the '=' after at least one character, or none of these. Control characters other than tab, DEL, and invalid UTF-8 all count as none; a trailing '\r' is dropped first. I considered rejecting the file on any bad line, but that would throw away a real settings file over one typo. So I reject the whole file only when it has bad lines and no section header at all. That catches random bytes, a letter, and a lone setting line with NULs, since none of them has a section. A file that does have a section loads, and I warn with the count of bad lines and the number of the first one. I also refuse files over a size cap before reading, since seven ports need far less.

The existing test needs one more expectation: its file should now produce "vemix-test.ini: 1 line is not a setting (line 7); ignored". A new test writes four seeded mt19937 blocks of 8192 random bytes, a short letter, and the COM1-plus-NULs case. For each one it checks that every name in Names() has an empty Stored() value and that stderr holds exactly the single "not a settings file; port settings ignored" line. Using fixed seeds keeps the runs repeatable.